The "fail with the injected errno, or let the step run" check on file steps is written twice: once privately in the folder-handle code and once privately in the file layer. Both copies have to stay in step so that fault-injection tests see the same behaviour whether an operation goes through a folder handle or a path. There should be one shared definition that both places use.

In the folder-handle code, an anonymous-namespace helper, MayRun, calls InjectedFileFault for a step and path. If the result is nonzero, it sets errno to it and returns false. FolderHandle::Rename, Remove and Sync call it before touching the file system. The file layer has its own identical MayRun in its anonymous namespace, used by RenameFile, RemoveFile, SyncFolder and AtomicFileWriter's Write and Prepare. The two copies exist only because neither is visible outside its file. Nothing keeps them in agreement if one of them changes, for example in how errno is set or what counts as a fault.

I will move the file layer's copy out of its anonymous namespace and rename it MayRunFileStep, since a bare MayRun is too vague for a header. I will declare it in the header next to InjectedFileFault, with the existing comment. Then I delete the folder-handle copy and call MayRunFileStep at the three sites. Inlining InjectedFileFault plus the errno assignment at each caller would spread the duplication further, so I won't do that. Behaviour stays the same: Sync still starts from the hook's verdict and checks fd_ only when it may run, and Rename still checks the target path before the EBADF check. Tests should confirm that an injected fault on a folder-handle rename, remove or sync returns false with errno set to the injected value, the same as through the path functions.